When a file is opened for writing in one exchange with the server and closed in a later exchange, the close's data is not guaranteed to be on disk before that later exchange answers. A committed close should always be made durable before its reply goes back, whenever the file was opened.

Today the class keeps written_file_systems_, the file systems written to since the last sync, and sync_written_files makes those durable at the end of a batch of file work. That list probably fills during the exchange that does the writing and empties after each sync. A handle opened for writing in one exchange can be closed and committed in a later one. By then the list no longer names its file system, so the sync at the end of the closing exchange skips it and the reply goes out before the data is durable.

I will record, per handle, which file system it was opened on for writing, in handle_writers_, an array sized file_handle_count that is null for read-only or free handles. I will also add a note_written helper so every write path adds to the pending list the same way. On a committed close, the handle's recorded file system goes back into the list, and the slot is cleared whenever the handle is freed. Tracking per handle is better than keeping the whole list across syncs, because that would sync idle file systems again and again. A test should open a file for writing in one exchange, close it in the next, and check that a sync happens before the second reply.